The test sources don't follow the project's clang-format style. Trailing comments are padded to hand-chosen columns instead of the formatter's alignment, and other test files have their own drift. Bring the test code in line with the formatter so that reformatting changes nothing and real diffs stay readable.

In the simulator header, the trailing comments on the SimStatus fields are aligned by hand to a fixed column. So are the comments on closeAfterReplies and replyDelayMs in the class. The formatter would instead align consecutive trailing comments to one space past the longest declaration in each run. It treats the weekday line as its own run because the holidayDays line has no comment. Running the formatter over this file leaves it with only whitespace differences. No member, default value or comment wording changes, so behaviour is untouched.

I prefer taking the formatter's output as-is over adjusting the configuration to keep the wide manual alignment. The same pass probably reorders includes and rewraps long QTest::newRow chains and Hex string concatenations in the other test files, and I accept that too. Nothing new needs testing. The existing test suite should build and pass unchanged, and running clang-format again should produce no edits.